Loading a grid file only checks that the column and row counts in its header are non-negative numbers. A header asking for something like 2000000000 rows or columns still loads as a success. Such files should be rejected with a "damaged" message and leave the grid untouched. Honest files that declare more rows than they hold cells for should still grow to their stated size.

Today aus_bytes_laden checks the version line, then rejects the column and row counts only when they are not numbers or are negative. Anything else goes through, so the huge counts in "riesige zeilenzahl" and "riesige spaltenzahl" end with an empty letzter_fehler. The column limit exists only privately in the column-info code, and ZeilenLeser is a private class of the loader. I want the header check to judge the size. Too many columns (over hoechste_spaltenzahl, e.g. 10001) fails. So does asking for more cells than the file holds beyond a new bound, hoechste_zellenzahl. Zero columns with a huge row count must fail too, so a row bound cannot hide behind a zero product. Any failure has to occur before Sammlung and fortschritt, so nothing is loaded.

The one long loader becomes a sequence of parts: dateikopf_lesen filling a Dateigroesse, then cells, column infos and selection, each but the cells returning its message. Both constants move to the header, and ZeilenLeser gets its own header so it can be forward-declared. SetColFeatures and SetParamArrayToColInfo repeat the same per-column parse loop, so they and the file loader should share spalteninfos_lesen, which takes a callback handing out parameters. The tests should pin the boundary: 4×25000 loads, 4×25001 fails and leaves the default 1×2 grid. They should also check that a header-only "1\n3\n40" grows to 3×40.